The include blocks in this test file and in several sources and test programs sit in no particular order. Project headers from app, archive, core, ui and support are interleaved, and some Qt headers are out of alphabetical order. A few long expressions are also wrapped differently from the way the formatter lays them out. Every formatting run therefore produces unrelated churn, and real changes get buried in noise. The wanted outcome is that these files match what the formatter produces, with includes sorted and braced lists laid out its way. No behaviour should change.

At the top of this test file the project headers come in a haphazard order. The ui/live headers come first, then core, ui/common, archive, ui/archive, core/status_texts, app/form_main, ui/common/resources and app/secondary_windows. The Qt block has QDialogButtonBox before QCoreApplication, QHeaderView after QPushButton, QScrollBar before QScreen, and QTemporaryDir before QTableView. The same disorder appears in the main window source, the application entry point and several shell tests. None of this is wrong for the compiler, but a formatter that sorts includes rewrites all of these blocks the first time anyone runs it on the file. I want that rewrite done once, on its own, so later diffs stay focused.

The approach is to put each block into the order the formatter wants: project headers sorted by path within their block, then the qcustomplot block, then the Qt block sorted alphabetically. I keep the existing blank-line grouping and do not merge blocks. In panel3TextsStayWholeBesideANotice, the formatter lays the `specified` QStringList of status_texts calls out in aligned columns, four entries per line with the thirteenth alone on the last. I accept that form instead of hand-wrapping it, so the next run leaves it alone. Elsewhere the same pass changes the `setWindows` loop wrapping, the continuation indent of the `quiet` condition in `typeAnswered`, and trailing comment spacing in the alarm mark test. I leave those as the formatter emits them and do not argue with its choices.

The one real risk is that reordering exposes a header that only compiled because something else was included before it. If a file stops building after sorting, that header needs its own missing include. I should fix it there rather than keep the old order. Behaviour is untouched, so no new test is needed. The existing tests should build and pass unchanged, and running the formatter again over these files should leave them exactly as they are.